Today an idle TaskWorker thread parks on its condition variable as soon as the queue is empty. A burst that arrives moments later then pays a wake-up for each item, which adds latency on hot paths. We want an opt-in setting that lets idle threads keep looking for new work for a bounded time before they park. It must be set before Start and default to off. Items must still all be handled, and Stop must not have to wait for a spin to run out.

Right now the run loop takes m_mutex, sees an empty m_queue, bumps m_waiting and waits on m_cond. Push pushes the item and calls notify_one. Spinning while holding the mutex would block Push, so the spin has to run unlocked. It also can't read m_queue directly without the lock, because RingQueue isn't thread-safe. I'll keep an atomic m_queued that mirrors the queue length. It gets updated under the mutex in Push, after take_front, and in Stop's clear, and the spin polls it with relaxed loads. The value is only a hint: after the spin I relock, check the state again and look at the real queue. If the queue is still empty, the thread parks as it does now. That way a stale count costs a wasted spin but never a lost item, because Push still notifies under the mutex. The spin checks the clock only every 64 iterations to keep steady_clock reads cheap. It pauses on x86, and it also exits once m_state leaves kRunning, so Stop never waits out a long spin.

The test should set an absurdly long spin with two threads and push three bursts while the threads are idle. Each burst has to be fully handled, and the test checks that every value from 0 to 149 arrives exactly once. Finally it runs Stop asynchronously and requires it to finish well within a timeout, which proves the spin ends on the state change.